When the engine ends all voices and resets its polyphonic start points, the host-driven voice allocation is left untouched, so its voices keep sounding or stay allocated after a reset. An engine-wide voice reset should also end every voice the host-driven component holds.

Today CSynth::EndAllVoicesAndResetPolyStarts only walks the registry's polyStartPoints and calls ResetVoices on each. It does nothing for the host-driven voice component, and a placeholder comment says so. The cause is that CSynth has no reference to that component. I plan to have the component register itself through a small interface, IVoiceComponent, with a single EndAllVoices method. CSynth stores the pointer and calls it during the reset. The interface's contract says the call happens under g_engineMutex, so the reset takes a CEngineLock before it ends voices. I also take the lock when setting or clearing the pointer, so it can't change in the middle of a reset.

Clearing compares against the caller's pointer. That way a stale component going away can't unset a newer one that has already replaced it. If no component is installed, the reset skips that step and still resets poly starts. The component's owner has to call set and clear over its lifetime; that wiring still needs a look. A test should check that a reset calls EndAllVoices once, that nothing happens after clear, and that clearing with a different pointer leaves the current one in place.